The concurrency test with two writer threads and a reader (TwoWriterThreadsAndAReaderLoseNothing) sometimes hangs forever on the mingw build. A writer thread never gets past the start gate. The test should start both writers together reliably on every toolchain, so CI stops stalling.

Right now both writer threads block on a std::latch of count 2, calling arrive_and_wait, and then write their collections. Under the mingw runtime, the C++20 atomic wait that std::latch relies on reads the value before it takes its internal lock. If the count changes and the notify fires in that window, the wake-up is lost and that writer sleeps forever. Then the joins never return. The test logic is fine; the gate primitive is what breaks on that platform.

I'll replace the latch with a std::promise<void> whose future is shared. Each thread waits on the shared_future, and the main thread calls set_value once both threads are created. Futures are built on a mutex and condition variable, not atomic wait, so they avoid that path. A barrier would go through the same atomic wait, so it isn't an option. The include of <latch> becomes <future>, and a comment records why a latch is not used. The threads no longer check in with each other, so the main thread may open the gate before either thread waits. A shared future handles that fine, because a waiter that arrives after set_value returns at once. The writes still overlap in practice, which is what the test is meant to exercise. The test's assertions stay the same. What matters is that it finishes on mingw and still reports no lost collections.